The fuzz harness for the RF sample decoder, like the decoder, the device class and the core variable code, is formatted inconsistently: some lines run past the column limit, and some short statements are wrapped when they would fit on one line. I want all of these files to follow the project's formatter style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In FuzzRfDecoderInput the loop that fills sink.assignments from the first 17 bytes has its body on a separate line, although the whole statement fits within the column width. The ternary that maps the selector byte to kRawDataId, kKeepAliveId or the selector value itself is split at the colon. I probably need to put the loop on one line and break the id declaration after the equals sign, so that the conditional sits on one continuation line. This is whitespace only. The size guard of 17, the `at + 3 <= size` bound, the odd/multiple-of-4 selector mapping and the clock step of data[at + 1] / 10.0 all stay exactly the same.

The same style pass covers the decoder, the device class and the core variable code. It splits long lines, merges short case labels onto one line where that fits, and expands the one-line switch blocks and the if/else chain. Running the formatter over the whole set is better than editing by hand, because it keeps the result reproducible. No new test is needed. The existing tests and the fuzz corpus should pass unchanged, which confirms the change is cosmetic.